The settings file holds only the original 35 keys, so newer options cannot be kept between runs. These are the place's own time zone, a high-latitude rule, a Hijri day adjustment, a reminder and per-prayer sounds. They should load and save alongside the rest. Old files must behave exactly as before and must not fill up with default keys.

Today SaveAllSettings writes exactly the key list from SettingsKeyValues, the fixed 35 keys, in one WriteKeys call, and LoadAllSettings reads only those. New options need their own INI keys. Simply appending them unconditionally would change every old file on its first save. So I'll track, per key, whether it was present when loaded. A key is written back if it was present or if its value has left the default. Defaults are chosen to match the behaviour of a missing key.

Telling "missing" from "empty" matters for ZONE and the sound paths, where empty is a real value. I'll read with a sentinel containing a NUL, since no file line can hold one. Those values can also exceed the 50-character limit of the other keys, so they need a larger read limit. The header gains the key-name accessor and the extra-values function so callers and tests can see them.

Tests should pin down these cases:
- An old file round-trips unchanged.
- A present key holding its default value is kept.
- A changed key gets appended after the 35, in ExtraKey order.
- Long paths survive.